A sequence step can only fail the run with an error or stay silent. There is no way to raise a warning that the user must read. Such a warning should make the run end with exit code 3, unless an earlier non-zero code is already set. The line should go to the log and to standard error, and the end of the run should not add a generic line of its own.

Today seq_fail_run reads RASK_EXIT_CODE and leaves it alone when it already holds a non-zero value. Otherwise it sets RASK_EXIT_CODE_ERROR, passing a hard-coded length of 1. It then logs the line with error() and echoes the line, with secrets masked, to standard error only when g_failure_told is still false. A warning needs the same rule for the exit code but with RASK_EXIT_CODE_WARNING. So I pull the read, check and set into one static helper that takes the code and passes strlen(code), and seq_fail_run calls it as well.

The new warning routine uses warn() for the log. It always prints the masked line to stderr, even after an earlier line went there. It sets g_failure_told so that seq_tell_failed_end does not add its own line at the end of the run. Tests should pin down four things. A run with only a warning ends with status 3. A code that is already non-zero is never overwritten. Secrets in the stderr line are masked. A second warning after an error still prints its line.